The settings-file tests set up a "connected" controller by writing straight into the session's private state: device type, hardware and firmware versions, layout, the connected and settings-read flags, and the settings image itself. That ties the tests to the session's internals and blocks making that state private. It also means the tests never check that the program's own identification gives the layout each sample expects. The tests should identify each sample controller the way the program does, against the simulated box. They should still prove that exporting and importing settings files leaves the controller's bytes untouched.

Right now the fixture's identify helper unchecks Demo1 and then assigns FDeviceType, FHardwareVersion, FFirmwareVersion, FLayout, FConnected and FSettingsRead on w->FSession before calling LoadParameterModel. Each test then writes a sample image into FSettingsImage and calls BuildParameterPages() with no arguments. To see what Apply would send, it calls ControlsToSettings() and reads FSettingsImage back. Every step reaches into session fields. The session is moving to accessors such as layout(), settingsImage() and settingsRead(), and the page code now takes the image explicitly. So this file has to follow, as the page-image, page-binding and preset tests do.

For identification I want the real path: plug the simulated box and let the program identify the controller, with PagesWindow::identify taking type, hardware and firmware. I could add a test-only setter on the session that fills in the same fields. That would keep the coupling, though, just under a new name, and it would not check anything. Going through the box lets me assert that FSession->layout() equals the sample's layout. That tests the family mapping instead of assuming it. The helper asserts the identify call succeeded and streams the device type, so a failing sample is named.

There is one wrinkle. The car controllers are identified but not read, and the program reports that to the user. Those messages land in folder.dialogs. Several tests later expect folder.dialogs to be empty after an import, so the helper clears the dialogs once identification is done. Clearing them there means this file deliberately does not look at what the program says about unread controllers, and a comment should say so. The fixture also has to switch the box on in its constructor before any test starts.

With the image passed in, BuildParameterPages(image) replaces the assign-then-build pair everywhere, including the menu-bar export and import tests and the profile-name test. ControlsToSettings now writes into a caller-owned image. So I copy the read image into a local, let the pages write into it, and compare it with the original. Starting from a copy of what was read matters: bytes no page control covers keep their read values, and any difference then really comes from the pages. The byte loop still names the first changed byte, and the profile-name test keeps its whole-image equality.

There is an edge in the helper. ASSERT_* inside a void function only returns from that function, so a failed identify leaves the test running against a half-set window. The later assertions, such as FVersion.tab being positive, will probably catch it, but that is worth keeping in mind. The Demo1 uncheck stays first, because identification over the box presumably needs demo mode off.

The tests should pin down a few things. Each sample's identity yields its expected layout. An export followed by an import leaves every byte Apply would send equal to what was read. A profile name containing control bytes comes back whole both in the eName field and in the image. The menu-bar Export and Import actions still write and read the file as before. Nothing in these tests should touch a session field directly anymore.